Long CD track titles or other record fields that span several lines of the same key are truncated today: only the first line's text is used. The tags built from a record should carry the full value, with every line of that key joined in order, so long titles come out complete.

GetRecordField walks the record text one line at a time and only accepts a key at the start of a line directly followed by "=". That part is right, since it keeps TTITLE1 from matching a TTITLE10 line. But it returns on the first hit. In this kind of record, a long value is split across repeated lines with the same key, and the text of each line belongs to one string. So any title longer than one line loses its tail. The fix is to keep scanning and append each matching line's text to an accumulator, returning that at the end. An empty string still comes back when the key never appears.

I join the pieces with nothing between them, because the split can fall mid-word. Searching on from the first hit would be wrong, since it could match inside a value. A test should check a title split across two lines, a TTITLE1 next to TTITLE10, and a missing key. I should also check whether CR line endings leave a stray '\r' at each join.